The differential reader test only checks that the two data file readers agree with each other. If both read a token the same wrong way, such as a value that is slightly misrounded, a glued "2x", or an overflow that is reported as a bad number, the test still passes. I want a test that checks every x and y token against the file format's own rule, using logic that does not borrow from the readers. A token that is a number should come back as the correctly rounded float, bit for bit. Any other token should stop the file at its record with the right message.

Today `manyNumbers` reads a generated file through both readers and requires that their results match and that more than 1000 points come through. That proves the readers agree, not that they are right. The readers now parse whole tokens: a decimal mantissa, an optional exponent, nothing else, correctly rounded, with a separate stop for numbers beyond the float range. The test should check against that rule itself.

The oracle must not reuse `ParseNumber`, or the check becomes circular. I'll judge the form with a POSIX extended regular expression, `^[+-]?([0-9]+(\.[0-9]*)?|\.[0-9]+)([eE][+-]?[0-9]+)?$`, which uses a mechanism quite unlike the hand-written scanner. I'll take the value from `std::from_chars` into a float. Because from_chars takes no '+', the oracle strips the sign and applies a leading '-' afterwards, so "-0" comes out as negative zero. The regex is compiled once into a static, and a compile failure is fatal. A token containing a NUL byte is rejected before `regexec`, because `c_str` would cut it short and the regex would judge only a prefix.

The awkward case is when from_chars reports `result_out_of_range`, which means the token is either too large or too small for a float. I'll parse it again into a long double. If that succeeds, a magnitude above 1 means beyond the range, and anything else underflows to zero. If the long double also fails, as it would for something like "1e999999999999", I'll decide from the text instead: the token is beyond the range when it has an exponent and no "e-" or "E-". Underflow gives zero with the sign kept. The oracle returns one of three verdicts: Number, NotNumber or Beyond.

For `manyNumbers`, I'll re-tokenize the generated bytes with an istringstream and walk the first series. Each point's x and y must be Number verdicts with the same bits as the oracle's floats, compared by memcmp so that signed zeros count. If the readers stopped early (fewer than 60000 points, probably the record count the generator writes), the next record must have at least one token that is not a number. That checks the readers stopped at the first token that breaks the rule, not somewhere else.

A new `oracle` slot tests tokens one by one. It starts with a hand-picked list covering edge forms: "1.", ".5", "+.5", "-0", "0e999999", values near the denormal and largest-float limits, "1e39", huge exponents, and malformed strings like ".", "1e+", ".e5", "5-3", "0x1p3", "inf", "nan" and "1,5". To these it adds 3000 generator numbers, most of them randomly given one inserted, changed or deleted character from a noise alphabet, with a fixed seed so runs repeat. Each token is placed once as x in a second record followed by a newline, and once as the file's last y with no line end, because end-of-file is where glued garbage is easiest to miss.

For every placement, both `ReadDataFile` and `ReadDataFileStream` are run. A Number must yield two points with the exact bits. A NotNumber or Beyond token must yield exactly one point and the exact message naming the path and record 2, "has no number where x or y is due" or "has a number beyond the float range", followed by "; the rest of the file is skipped". Finally, the test requires more than 1000 numbers, more than 300 non-numbers and more than 5 beyond-range tokens, so the mutations cannot drift into covering only one kind.